Error messages across the project quote the offending text by hand, each wrapping it in single quotes. A bad short date is reported that way too. Quoting should follow one shared convention so that all messages read alike, and the date error should use it as well.

ParseShortDate trims the text and hands it to ReadDate. When no date comes back, it throws a ConversionError that builds the quote itself: a single quote, the untrimmed text, another single quote, then the explanation of the accepted forms (YYYY-MM-DD, or MM-DD in the current year). The number parsers, the safe-name check and the crop entry messages all do the same kind of hand quoting. A shared Quoted helper is coming in with message_text.h, so I switch this throw to Quoted(text) and keep the rest of the message text unchanged.

I pass the untrimmed text, just as before. The number parsers quote the trimmed text, so they differ from this one on that point. I leave that as it is here. The exact output now depends on how Quoted renders, so a test should check the full message for an invalid date such as "13-45". It should also check the case where the text contains a quote character, because Quoted may escape it.